The NAND flash and MMC card emulators each carry their own copy of the same disk-image plumbing: full-length positional reads and writes, errno-based exceptions, creating a temporary file beside a target, and checking an existing image's size and moving a mismatched one aside as ".old". The copies have already drifted; for example, the two write loops treat a zero-byte write differently. I want one shared implementation that both devices use, so image handling behaves the same everywhere and a fix only has to be made once. The behaviour users see should not change.

Today the NAND flash code defines its own ThrowErrno and WriteAll, and the MMC card code defines ThrowErrno, ReadAll and WriteAll again. The copies are not identical. The flash WriteAll takes an off_t and only fails when pwrite returns a negative value, so a zero return would loop forever. The card versions take a uint64_t offset and treat any non-positive return as failure. Both files also build a "name.new-XXXXXX" template, call mkostemp with O_CLOEXEC, and fchmod the result to 0644. Both stat the image, compare st_size with the expected size, rename a mismatched file to ".old", and throw "cannot examine" on any stat error other than ENOENT.

I plan to move all of this into one small shared image-file unit that both devices include. It will hold the errno thrower, the read and write loops, a helper that creates the temp file beside a path and reports the chosen name, and a helper that keeps an existing image only if it has the right size. That last helper returns whether an image of the right size is still there. In the NAND constructor, one negative answer, whether the file was missing or was just moved aside, leads to CreateImage, which matches the two branches it has now. The MMC constructor ignores the result because its O_CREAT open plus ftruncate already fills in a fresh image. Once the early stat goes away, the card needs its own `struct stat` declared right before the fstat. I could have left the two size checks inline and shared only the I/O loops, but the move-aside logic is the part most likely to drift, so it belongs in the shared helper too.

Some details need care. The shared WriteAll should take an unsigned 64-bit offset, so the flash calls can drop their static_cast<off_t> and pass a size_t directly. The I should probably treat a zero-length write as failure, as the card version does, rather than spin. The temp helper must set the 0644 mode itself, since both callers stop calling fchmod. It must also hand back the resolved name even when creation fails, because CreateImage uses that name in its error message. The size helper must keep throwing on rename failure and on unexpected stat errors, with the same message text. CreateImage's failure path saves errno before cleanup, and the helpers must not clobber errno before that point. The include of stdlib.h and system_error can then leave both device files.

Other users of these devices need no changes. The CSD write in the card still relies on rename-over-temp for atomicity, and the shared temp helper keeps that.

Tests should cover each case. A missing image produces an erased flash file with the factory-bad-block marker byte at the right offset. A wrong-sized image is preserved as ".old" and a fresh one is created. A correctly sized image is left untouched. An unreadable path makes the constructor throw. Programming the CSD still yields a complete 16-byte file with mode 0644 and leaves no temp file behind.